The map-drawing picture tests only ever load the tileset as a single texture, nine tiles in a 3 by 3 grid. A tileset taller than the renderer's largest texture is meant to be split into horizontal bands, and nothing checks that a map drawn from those bands looks right. Tiles that cross a band edge, tiles taller than a band, and cell values past the last tile are all unchecked. I want the existing pixel-by-pixel comparison to cover banded tilesets of various shapes, so a wrong band choice or a seam shows up as wrong pixels.

Today the picture test builds a fixed tileset. `kTilesInSet` is 9, and `MakeTilesetImage` always lays out three columns by `kTilesInSet / 3` rows. `RandomCells` draws values from -2 to 12 (`% 15` then `- 2`). `ExpectedPicture` skips any value above `kTilesInSet`. The tileset goes to the canvas through `UseTileset`, so every case uses one texture and the band path in `DrawCell` is never reached from this file.

To reach it, the tileset has to be taller than a chosen texture limit. That means a variable number of tile rows. I'll drop `kTilesInSet` and give `MakeTilesetImage` a `rows` parameter defaulting to 3, so existing callers keep their layout. The tile count then comes from `3 * rows`. `RandomCells` and `ExpectedPicture` both take that count: the random range becomes -2 to tiles + 3, and "past the tileset" means `v > tiles`. Out-of-range values still appear, and with bands they are exactly the values that fall past the last band and must draw nothing. The tile colour `30 + 25 * k` grows past 255 once there are more than ten tiles. Because alpha is already fully set, spilling into bit 24 and above changes nothing visible, but wrapping it explicitly with `% 256` keeps the value inside the red byte and makes the intent plain.

`DrawCase` gains `tileRows` (default 3) and `maxTextureHeight` (default 0 meaning one texture), so the current cases stay valid unchanged. When a limit is set, the test loads the image the way the viewer does, through the canvas's banded loading, which saves a PNG and calls `LoadTexture` with the limit. It then asserts that `tilesetBands` is non-empty. Without that assertion, a badly chosen case could quietly fit in one texture and test nothing new. I prefer this to building band textures by hand in the test, because I want the real loader's band height, rounded onto the 32-row grid, to feed the real drawing code.

The new cases should each exercise a distinct path through `CopyFromBands`. A limit of 40 with 32-pixel tiles gives bands of exactly one tile row. Tiles 40 tall against bands of 96 straddle band edges at the tiles starting on rows 80, 160 and 280. Tiles 48 tall against 32-row bands span two bands each. A limit of 20 is below the grid, so the bands are cut at 20 rows, off any tile boundary. A tile larger than the view, drawn from a banded tileset, checks that clipping to the view and splitting across bands work together.

The camera positions and map sizes need to leave plenty of cells on screen, including ones near band boundaries and values past the last band. The expected picture needs no knowledge of bands at all. It computes each pixel straight from the tile and position, so any seam, off-by-one in a band's source row, or wrong texture shows up as a mismatched pixel.

The test uses `tilesetBands`, so it relies on the shared globals declaring it, and `SoftwareCanvas` must release bands as well as the main texture between cases. Both of those live in the other files. A second instantiation, `Bands`, keeps these cases apart from the single-texture ones, and it uses the same name generator.